Tests cannot yet make an ini-file read fail the way running out of memory would. We need a switchable fault, aimed at one file name, so that module entry points like LibInitialize can be shown to report failure instead of throwing. The fault itself also needs tests proving it hits only that file and stops when switched off.

The profile reader now has a fault hook. Every IniFile::Load first checks the file name against a stored name, without regard to case or folder, and throws std::bad_alloc on a match. An empty name switches it off. Since writes load the file before changing it, WritePrivateProfileStringW should throw too. The DLT test depends on all of this to reach the failure path in LibInitialize. If the hook misbehaves, that test could pass or fail for the wrong reason, so the hook needs its own test in the profile suite.

The test writes the ini with Language=1041 and sets the fault using the upper-case name TEST.INI, which pins down case-insensitive matching. It checks that both a read and a write throw bad_alloc. It checks that a section-names query on a different file quietly returns 0 rather than throwing. Finally, it switches the fault off and reads 1041 again. That last step shows the reader recovers, and also that the write which threw left the file untouched.